When two devices on the network answer from the same IP address, the scan output gives no sign of it. Each row is listed as if it were normal, so a user sees two entries at one address and has to notice the clash on their own. I want every scan output format to flag these rows. JSON and CSV should always carry an ip_conflict value per device. The table should show a marker column only when some row actually conflicts, so ordinary output stays as it is. A clash like this breaks addressing and should not be missed.

Right now FormatDevices sorts the rows by address and then writes them as JSON, CSV or a padded table. Every device gets its kFields values plus in_own_subnet, which comes from an optional predicate that defaults to true. The output has no notion of two rows sharing an IP. The caller probably has the full scan and can work out which rows collide, but the formatter cannot show that.

I will pass the conflict decision in the same way the subnet test is passed: an optional predicate. I'll name its type ConflictTest and give it a per-row signature. That keeps the formatter free of any rule about what counts as a conflict. The caller may match on IP with differing MACs, and the tests can simply hard-code one address. A missing predicate means "no conflict", which is the reverse of the own-subnet default and is right here. The parameter goes last with a default value, so existing three-argument calls such as FormatDevices(kRows, {}, Format::Table) keep working.

For JSON I'll move the per-row object building into a DeviceObject helper that takes the row and the two booleans. Other code, such as a diff or watch output, will probably want the same object shape, so it should not live inside the loop. AddressKey moves out of the anonymous namespace for the same reason, and the only change to it is the capitalised name. ip_conflict is always written as a real boolean, so consumers can rely on the key being present. DeviceKeys gains "ip_conflict" after "in_own_subnet" so the CSV header matches. Any JSON schema in the docs also needs the new property, which is worth checking.

CSV appends true or false after the in_own_subnet column, so the last column changes. The existing CSV test that expects a ",true\r\n" line ending has to become ",true,false". The table is different: adding an always-empty column to every run would be noise. So I compute anyConflict once with std::any_of over the rows. Only when it is true do I add the header and a cell per row, "yes" for a conflicting row and empty otherwise. The width pass works from header.size() and the row cells, so the extra column lines up with no further work. An empty trailing cell may leave padding, and the test should check that a clean row does not end in "yes" rather than compare exact whitespace.

Edge cases: with no predicate, conflict() returns false and the table looks exactly as before. With a predicate that matches nothing, the table also stays the same. Sorting is stable, so two rows at one address keep their input order, and the JSON test can expect the two MACs in that order.

The test should add a second row at 10.0.0.9 and use a predicate that flags that IP. It should then check that the JSON has a bool ip_conflict on every object and flags exactly the two MACs. It should check that the CSV header ends with in_own_subnet,ip_conflict and that the conflicting lines end with true,true. Finally, it should check that the table's header ends with ip_conflict, that "yes" sits under that column on the two rows, and that the column is absent when no predicate is given.